When the SMC tool runs as root, it checks the chosen SMC directory by its path before opening it. What it then opens can be a different directory. A link may have been swapped in between, or the VENTARO_SMC environment variable may have come through sudo and picked the service without that check. Root's reads and writes should only ever reach an emulator or an applesmc device under /sys/devices/platform. If the opened device is anything else, the tool should print why and exit with status 1 before running any operation.

Today serviceChoiceSafeForRoot resolves the option with realpath, falling back to the raw location when it does not resolve. It accepts the path only if it starts with "/sys/devices/platform/applesmc." and has no further slash after that prefix. smcToolMain then calls selectService and SMCOpen without looking at the result. So the verdict is about a name at one moment. The directory the backend actually opens is decided later and can differ: a link can change between the check and the open, and VENTARO_SMC can choose a service the option check never sees.

I will move the prefix test into its own function, deviceSafeForRoot, which takes a canonical directory. serviceChoiceSafeForRoot keeps using it as before. After a successful SMCOpen, a new check, openedServiceSafeForRoot, asks the connection which directory it really holds through SMCServiceDevice. On the backend side that comes from the kernel's name for the directory fd that DirectorySysfs now keeps open, so the path checked is the one used. The check does nothing unless geteuid() is 0. kIOReturnUnsupported means an emulator, whose owner the client already checks, and is accepted. kIOReturnNotOpen is accepted too. On success the returned path must pass deviceSafeForRoot. Any other result, including kIOReturnBadArgument for an overlong path, prints an error naming the device, or "?" when none came back. The tool then closes the connection and returns 1.

Tests should cover deviceSafeForRoot: the bare prefix, a deeper path, and an exact applesmc entry. They should also check that a non-root run always passes, and that as root a connection whose directory resolves outside the platform bus is refused even though the option's path was accepted.